Two test files each carry their own nearly identical helper that gives every row of a planner system a "VI-" unit in a room of its own. One is called giveUnits and the other giveRoomsAndUnits. They differ only in how rooms are numbered (101 onward versus 201 onward). The duplication should go, so the two copies cannot drift apart, with one shared helper both tests use.

The scheme drawing test's giveUnits numbers rooms 101 + r, counting from the row index. The report test's giveRoomsAndUnits numbers rooms 201 + project.Rooms.size(), counting from how many rooms the project already holds. Apart from that, both build the same TRoom, TNum slot and TBlocks unit, and both push RowSlot r and RowUnit 0. I am moving one copy into the shared test header, which already includes the catalogue and piping headers, and adding the Project include. I keep the numbering that counts existing rooms, because that version stays correct when a project already has rooms. I add a starting number that defaults to 101.

In an empty project both old behaviours come out the same. The scheme drawing test calls it with no starting number. The report test passes 201, so the room numbers in its reports do not change. The helper has to be inline because it lives in a header. Nothing new needs testing. The existing scheme and report tests should still pass unchanged, which shows the numbering is kept.